The PC clock settings dialog and the clock step read the same stored settings differently. A threshold of 0, 1000 or a negative value shows as "0" in the dialog with the rule still ticked, while the clock step treats it as 1 ms with the rule off and quietly rewrites the store. A stored maximum-correction quantity the spin box can't hold is also taken as is. The dialog should show the rule that is actually in force, and reading settings should never change what is stored.

Today LoadSettings reads DeltaOn directly. It reads DeltaMs with a default of 1 and turns anything at 1000 or above, or below 0, into 0. A stored 0 passes through, and so does non-numeric text, because toInt gives 0. Either way the field shows 0 and the checkbox stays as stored. PcClockSettings::Read, which the clock step uses, rejects anything outside PcClockDeltaMsMin..PcClockDeltaMsMax, or no number at all, as 1 with the rule off, and writes both keys back. The maximum quantity is read raw in both places with a default of 2.

Clamping differently in the dialog would keep two copies of the rule. Instead I'll put one reader for the threshold, ReadThreshold, and one for the quantity, ReadMaxQuantity, in PcClockSettings, and call them from both the dialog and Read. ReadMaxQuantity maps anything outside 0..999 to 2 and leaves the key alone. The threshold reader notes an unusable value but writes nothing back. Read stops writing the value back, because a read that rewrites the store surprises the dialog test that expects the value to stay.

Tests should check several things. A stored 1000 or -3 shows "1" in the dialog, with the rule unticked, and matches what Read returns. A quantity of 5000 gives 2 while the store keeps 5000. Text like "nan" also counts as unusable. Read leaves DeltaMs, DeltaOn and Mode untouched.